The main window's interface is English only. Menu captions and some messages are hard-coded Latin-1 strings that cannot be translated, and there is no way to pick another language. Users want the menus translatable and a way to choose the interface language, applied from the next start.

Today the menu builder's `top` and `submenu` lambdas take `const char*` captions and wrap them in `QString::fromLatin1`. Because of that, "&File", "&View", "&Options", "Cl&ear Folders" and the rest never pass through `tr()`. The browser-launch error in `openWebPage` is a `QStringLiteral`, so it is untranslatable too. I change both lambdas to take a `QString` and pass `tr(...)` captions, and I switch that message to `tr()`. The object names stay Latin-1, so lookups by name still work.

For picking a language I follow the window's existing split into command holders. I add a `LanguageCommands` owned through a forward-declared `unique_ptr` next to `accounts_`, built from `*context_` in `construct()`. It lists its choices, and those commands fill a new Options submenu. Switching live would mean re-translating every built menu and widget. Instead the choice applies at the next start, and the submenu's title says "(next start)" so the user isn't misled. A test should check that the submenu has one action per choice and that choosing one keeps the setting for the next start without changing current captions.